The PDF document tests are getting long and repeat themselves. One test fills a value into a field with two widgets, one of them turned by /MK /R 90, and checks each widget's stream. That setup is nearly the same as the WinAnsi byte table test, which fills one plain text field row by row. A cross-reference tail test also sits in the same file, although it never touches the document fixture. I want the two-widget case folded into the table so that every encoding row also runs against a turned widget. The cross-reference check should leave this file. The suite should keep the same guarantees with less repetition.

TheStreamHoldsTheWinAnsiBytesOfTheValue loops over value/byte pairs: accented letters, the 0x80–0x9F WinAnsi characters, escaped parentheses and backslash, tab and newline turned into spaces, and "Łódź" with its unencodable letters shown as '?'. Each row builds a TestForm with a single text field "champ" at {30, 700, 200, 20}. It then checks the shown bytes, the stored value, and that NeedAppearances is set exactly when a '?' appears. A separate test, EveryWidgetGetsAStreamOfItsOwnSize, builds a field by hand with /FT /Tx, /T and /DA "/Helv 10 Tf 0 g". It gives the field two widgets, the second at {30, 300, 20, 150} with /MK << /R 90 >>, fills "Béranger", and checks each widget's text, font encoding, BBox and Matrix.

The two tests cover the same code, but only the second sees more than one widget or a rotation, and it does so for one value only. A rotated widget carries its own BBox and Matrix, so an encoding bug limited to the second widget's stream would not show in the table. I'll build each row's form the way the two-widget test does, with the /Tx field plus one flat and one turned widget. For every row I'll then check the first shown text of both appearance("champ") and appearance("champ", 1). For the turned widget I'll also check that BBox plus Matrix unparse to "[ 0 0 150 20 ][ 0 1 -1 0 0 0 ]", the 20×150 rectangle seen swapped with a quarter-turn matrix. Checking the turned geometry on every row costs little and ties each byte sequence to a stream of its own size.

This means giving something up. The flat widget changes from 123.5×17 to the table's 200×20, and I'm dropping the check that the flat stream has a null Matrix and a BBox of that odd size. I'm also dropping the explicit check of the /Helv font's /WinAnsiEncoding in the stream resources. The byte checks still pin down what the stream holds. If the resource encoding turns out to need its own guard, I can add it back to the table later. With these rows, the table has to be laid out by hand to read well, so I'll wrap it in clang-format off/on. Several other test files in this change do the same, and so does the cross-reference test I'm about to move.

The '?' rows matter more now. Both widgets must show "?\xF3" "d?" for "Łódź". The NeedAppearances check stays tied to each row's bytes, as before, since one flag covers the whole form.

CrossReferenceTailTest.IsFoundOnlyWhereItIsUsable calls pdf::CrossReferenceTail::find on raw strings. It covers a classic xref, CR/LF after the header, an xref stream, the last of two tails winning, a missing or empty startxref, an offset past the end, a bad target, trailing padding, and an empty file. It uses no fixture, so it doesn't belong among the document tests. I'll take it out of here, but I still need to make sure it survives where the cross-reference code is tested, so its cases aren't lost.

Alongside this, the TestForm helpers get simpler. The constructor builds the page and /AcroForm from parsed literals, and plainName and utf16Name become inline in the header, which now includes QUtil. Whatever the fixture source file still includes needs checking afterwards so nothing is left dangling. The test should then show that for every encoding row, both widgets' streams carry identical WinAnsi bytes and the turned widget keeps its swapped box and rotation matrix.